A Targa file whose header gives a width or height of zero opens today as if it were a valid clip, even though no document can have that size. Such a file should be rejected as damaged, with a message giving the dimensions the header claims.

In Targa_Open, after the header and colour map are read, the code works out how many bytes remain in the file. It closes the file, frees the map, and rejects the clip as damaged when `left` is below Targa_LeastPixelBytes(h). A header with zero width or height probably needs zero pixel bytes, so that check passes and the clip opens with an empty image. I add a separate test on h.width == 0 || h.height == 0 and put it ahead of the length check. A header with no pixels is then reported for what it is, not as a shortfall of pixel data.

The new branch follows the same path as the existing one. It formats a reason with snprintf into a fixed buffer, calls ReportDamagedClipZev, frees `made` and returns 0. It sits after CloseFileZev and Targa_FreeColorMap, so nothing leaks. The dimensions are cast to int, which keeps the %d format correct. Tests should open headers that are 0 × N, N × 0 and 0 × 0 and check each one is reported damaged with the dimensions in the message, and check that a 1 × 1 image still opens.